A prepared query that puts parameters inside a COALESCE or CASE gives a different result from the same query with the values written in. With :a bound as an integer 8 and :b as the text '2024-01-02', `COALESCE(:a, :b) + (D2 - D)` comes back as 80001-01-08. The 8 is turned into the text '8' and joined to the day count shown as a date. The written-in form, `COALESCE(CAST(8 AS INTEGER), '2024-01-02') + (D2 - D)`, gives 0001-01-16. A bound parameter should behave like its value cast to the bound type, for every integer width, for floats, and for NULLs, on every store.

In `TORVExprNodeCase::GetDataSize` a `fit` lambda runs over each branch, both the COALESCE nodes and the CASE results. It wraps any branch whose type differs from the common type `t` in a cast to that type, unless the branch is already a `TORVExprNodeCast`. So an explicit `CAST(8 AS INTEGER)` keeps its INTEGER type inside a COALESCE that also holds a text. A bound integer parameter's constant is not a cast node. It gets converted to the text common type, becomes '8', and then joins as text with the date-shaped count in the addition that follows.

A constant bound from a parameter that has a value should count as if it were that value cast to the type it was bound with. I'll put that rule in one helper, `KeepsItsOwnType`. It is true for cast nodes, and for a `TORVExprNodeConst` whose `BoundParam` is set and whose `Value` is not null. A parameter bound to NULL stands for the word NULL, which has no type of its own, so it still converts to the common type as before. I'll use the helper in both places: the memo path and the ordinary path. Patching only the ordinary branch would leave the memo case behaving differently. The alternative is to wrap the parameter in a real cast node when binding. That changes the tree on every rebind, which I'd rather avoid for kept prepared queries.

Sizing changes too. The old code added a branch's size only after wrapping it, so a branch that now keeps its own type still has to reserve room in the result. If the common type's base type is a string, the value becomes text only where the result is stored, so I take `TextSizeOf(*node)`. Otherwise I take the node's own data size. When the types already match, the behaviour is the same as before.

Edge cases to cover: every integer width, a large integer (1099511627776) that must not be cut to the text width, a float 2.5, a NULL integer, a NULL text with the integer chosen, and COALESCE with the text first (`COALESCE(:b, :a)`), where the text is chosen. Both CASE and COALESCE forms need checking, with and without the date arithmetic after them. The date answer should match SQLite's julianday, which is how the other cases in this file are checked.

The test belongs in the WrittenInOnStore suite, so it runs on MEMORY, a single-user file and a multi-user file. It first pins the exact `'0001-01-16'` for the headline case, both prepared and written in. It then prepares each statement once and runs all the bindings on the kept query. Each run must equal the written-in run. As a guard, the result must never contain the bound number's text directly followed by "0001-", which is the sign of the joined-as-text bug.